The `--list-channels` option describes formats like STP and DI, but it is not exercised on plain-text image files. Text images should be listed the same way, so users can inspect them before a run: name, dimensions, physical size and unit.

The test of `--list-channels` covers only an STP file, a DI file and a missing file. Plain-text images are a supported input, probably read through a separate loader. So I want the listing to cover them too, and the test should pin down exactly what they report. The text file has no metadata of its own, so the channel name probably falls back to the file name, here 't.txt'. The physical size is 5e-06 x 5e-06 m, which looks like a default pixel or extent, and the unit reads as "none". No height or default flags are printed.

I will write a 3 x 2 image with `vt::write_file` and `vt::image_text` and put it first on the command line. The expected output then starts with "t.txt: 1 channel" and the channel line. The missing file still forces exit status 1. If the text loader does not yet hand its metadata to the lister, that still needs a look.